When the launcher closes while a download is still running, the download gets cut off as the browser profile goes away, and the downloader treats that as a failure and tries to show a message about it. Nobody is left to answer that prompt, and it pops up in the middle of shutdown. Closing with an active download should end quietly, with no error or status message.

WebFlieLoad connects each download's interrupt and state signals to handleDownloadInterrupt and handleDownloadState. Each of these only returns early when sender() is not a QWebEngineDownloadRequest. Otherwise it reports the outcome. The interrupt handler skips UserCanceled, but a download that dies because the profile is torn down is not a user cancel. The profile member is destroyed after the WebFlieLoad destructor body has run, and that is when it ends the downloads it holds. Their signals then reach these handlers, which open a message box. A message box runs a nested event loop during destruction.

I will set a bool, closing, in a new destructor, and have both handlers return when it is set. The flag has to stay alive while the profile ends its downloads. Members are destroyed in reverse order of declaration, so I declare it before profile in the header. Disconnecting every download in the destructor would also work, but that means tracking each request, and a single flag is simpler. A test should destroy the object while a download is in progress and check that no dialog appears.